The argument routines' test tables each build their "called before __start" rows with their own copy of the same loop. This happens for __startarg, __argvint and __argvdec. Only the routine, the indices and the two expected flag values differ. The rows should be declared once per table in a single line, so the copies cannot drift apart and new routines get the same rows cheaply.

Right now startarg_rows has a loop over -1, -2, INT64_MIN, 0, 1 and INT64_MAX. For each index it pushes a Contract named "before_start_" plus the row number, passes the index as the argument, and expects 0 along with clear for a negative index or carry otherwise. The argvint and argvdec tables repeat this loop. They use different indices and done/none in place of clear/carry. Three copies of one shape is the problem. I am moving it into the shared support namespace as a template, before_start. It takes the routine pointer, a vector of indices, and the flags for a negative index and for an index of 0 or more. Each BAREIO_TABLE then calls it inline.

I prefer this to a macro because a template keeps the routine's type checked by the compiler. The int64_t vector parameter also makes INT64_MIN and INT64_MAX survive unchanged. The index < 0 split has to stay exactly as it is, with 0 counted as missing and not as negative. Row names also have to keep their 0-based numbering, so the CTest entries keep their current names. The test to pin down is that every table produces the same rows it did before: same names, same arguments and same expected flags.